The --pen option only works the Linux way. On Windows, the pen's position is given in the tablet's own units and its pressure on a fixed 0–2047 range. Windows places a pen on the desktop in pixels, with a pressure range of its own, so --fit and --monitor do not apply to it. On systems that cannot make a pen at all (Windows before 10 version 1809, Wine), --pen simply fails. The pen should land where the mouse would, with pressure on the system's own range. Where no pen can be made, the mouse should stand in.

Today the pen is described to the system once, through PEN_AXES, which carries the tablet's maximum X and Y, its units per millimetre and a fixed PRESSURE_MAX of 2047. PenReport clamps each report's position to 0..TABLET_MAX_X and 0..TABLET_MAX_Y and sends it as it is. It maps the press level onto TIP_DOWN_PRESSURE..PRESSURE_MAX with PressureOf. StartPointer records the kind asked for and returns whatever the boolean OpenPointer says. That works for a pen that is a device with its own absolute axes, as on Linux. It does not work for a pen that the system places on the desktop.

On Windows, the injected pen's position is in desktop pixels, the same space the mouse moves in. Its pressure range is the system's, which in the tests is 1024. Sending tablet units there puts the pen in the wrong place, and --fit or --monitor cannot affect it. A fixed 2047 overshoots the range. So I need to know two things about the system's pen before opening anything: whether it sits on the screen, and what its top pressure is. I will ask for a PenTraits value from PenOfThisSystem at the start of StartPointer and keep it in g_pen. Because the range now comes from there, maxPressure leaves PenAxes.

For position, a pen that is placedOnScreen goes through TabletToScreen, the mapping the mouse already uses, so --fit and --monitor apply to it without extra work. I will not clamp that result. A report past the tablet's edge (x of -200, say) maps to a point off the mapped area, and the system stops it at the desktop's edge as it does for the mouse. The tablet-unit pen keeps its clamp. For pressure, I make the 6 % floor a function of the range (TipDownPressure) and give PressureOf the range as an argument. This keeps the libinput rule, where the tip counts as down at 5 % and up at 1 %, for Linux. Windows gets the same rule, so a touching tip is never weightless there. Keeping one rule is simpler than a Windows-only curve, and the comment says why the floor exists.

Opening also needs more than a boolean. A system without pen injection can still move the mouse, and refusing --pen there is needlessly harsh. OpenPointer will report AsAsked, MouseInstead or No. On MouseInstead, g_kind becomes Mouse, so the start position, button presses and moves probably all follow the mouse path, as without --pen. On No, StartPointer keeps g_kind as asked and returns false, as before. The backends then have to return the new result, and the Windows one has to describe its pen; those still need a look.

Edge cases follow from the arithmetic. Integer division gives a floor of 122 for 2047 and 61 for 1024. Level 0 still presses at the floor, and the heaviest level reaches the top exactly. I will pin these with static_asserts for both ranges. PenReport still sends pressure only while g_appui says the tip is down, and 0 otherwise.

Tests should cover several cases. A screen-placed pen with a 1024 range must report frames in mouse coordinates, including a negative X, with pressures 61 and 1024 at the two ends. A MouseInstead open must drive the mouse's dialogue and moves. The No result must still end before the question. A screen-placed pen under --fit and --monitor must land where the mouse would, with nothing moved at the start. The old expectation that the axes carry a 2047 pressure goes away.